The map view clamps its zoom to 25..100 in several places, each with its own copy: the drawing code, the pointer-to-map conversion, the drag clamping and panning. A damaged formation file can store any byte value as the zoom. Drawing, conversion and dragging need to agree on one clamped zoom, defined once, so they cannot drift apart.

In this file, render_zoom clamps MapView.zoom to 25..100 with std::clamp. marker_frame and draw_frame use it, and so does the reference drawing. The model file has its own private divisor_zoom for window_to_map. keep_in_view and pan_axis each repeat the clamp inline. All of them use the same bounds today, but they are separate copies, and the comment on render_zoom already says it must match the range the pointer conversion uses. I want one public view_zoom in the model, declared next to window_to_map, and every caller switched to it. render_zoom and its declaration in the drawing header then go away. I am not keeping render_zoom as a thin wrapper, because a second name would invite the copies to drift apart again.

Behaviour should not change: zoom 0 or any byte above 100 still draws at the nearest valid scale, picture_width still divides by at least 25, and the scaled map size still multiplies by at least 25. While moving the model code, the inscription lookup also becomes a shared inscription_text with the same 0..InscriptionCount bound check. A test should set MapView.zoom to 0 and to 255 and check that marker sizes, the drawn scale and window_to_map all use 25 and 100 respectively.